Zones can only be set when the site daemon starts, and the armed flag only ever follows each zone's schedule. Operators need two things while the daemon runs: they need to arm or disarm a zone by hand, either for a number of minutes or until told to go back to the schedule, and they need to load an edited zone set without a restart. A zone kept across an edit should keep its hand-set arming. A zone that is removed should have its retained state cleared from the broker. Each zone's published state should carry an "override" field saying who set the arming, when, and until when, or null when the schedule governs.

Today ZoneOutput does all of its arming setup in the constructor. It builds a local QTimeZone from the config and appends an Arming built from each zone's ArmingSchedule. It then records armed_ from the current clock and clears armedChanged_. evaluate() marks a zone changed only when its armed value flips. stateMessage() hands zoneStateMessage() just the zone, its state and the armed flag. There is no entry point for an operator command or for a new zone set. The timezone is thrown away after construction, so schedules cannot be rebuilt later.

I'll keep the timezone as a member, timezone_. I'll put the zone setup in a replace(zones, nowMs) and have the constructor call it, so start-up and live edits go through one path. To allow that, rules_ starts empty. On the first call there are no old zones, so nothing is carried over. replace() first collects the state topics of old zones whose names are missing from the new set; the caller then publishes empty retained payloads on those topics. Next it builds a fresh Arming per new zone and copies any override held by the old zone of the same name. I match by name, not by index, because an edit can reorder, add or drop zones, and an index would hand one zone's override to another. After that it passes the zones to Rules::replace() and recomputes armed_ at nowMs. It also resets armedChanged_ and commanded_ and clears lastEvents_, since those are indexed by the old zone positions.

command(c, nowMs) looks the zone up by name and returns a not-found answer when there is none. A Schedule command clears the override. Arm and Disarm set one from nowMs, with an end time of nowMs plus minutes when minutes are given and open-ended otherwise. It then updates armed_ and marks the zone commanded. The answer reports the resulting armed value and override, so the operator sees the outcome at once.

The subtle part is publishing. A command can leave the armed value unchanged: arming a zone the schedule already arms still changes the override. For that reason evaluate() treats a commanded zone as changed. An override that runs out is a similar case. It can also leave armed as it was, but the published state must drop the override. So evaluate() notes whether an override exists before calling armed(picture.timeMs) and compares afterwards. This probably relies on armed() dropping an expired override, which I need to confirm in the Arming class. takeCommandedStates() lets the caller publish commanded zones straight away instead of waiting for the next picture. It clears the commanded flags so that the next evaluate() does not report them again. evaluate() also clears them itself.

Elsewhere, the header needs the new members and declarations. zoneStateMessage() needs an override argument that is written as an object with armed, by, since and until, or as null. Existing expected JSON in tests gains "override":null. The picture pipeline needs to drain a mailbox of commands and zone sets before each picture. On a new zone set it clears the states of gone zones and republishes the zones message and every state.

Tests should cover several cases. An override survives replace() when the zone keeps its name, even if the zone moves to a different position. The topics of removed zones come back from replace(). An unknown zone name is not found. A timed override that expires while the schedule agrees still shows up in changedStates(). After takeCommandedStates(), the next evaluate() does not repeat that zone unless something else changed.